When the diary adds up the entry counts of many summary rows into a yearly total, a large enough set of counts can pass the 64-bit range and come out wrong without any warning. The sum should keep every row that fits, leave out the row that would pass the range, and report that the overflow happened.

Each summary row holds an entry count; a single file's count can be as large as 9,000,000,000,000,000, so enough rows together can exceed qint64. A plain running addition probably wraps on such input, leaving a total that looks valid but is not. I want the summing in the diary namespace, diary::sumOf, to check each addition before making it. When an addition would pass the range, that row is left out of the sum and an overflow flag on the result is set, so the caller can tell the user. I prefer this to saturating at the maximum or switching to a floating type: the reported total stays the exact sum of the rows that were counted, and the overflow is stated openly instead of hidden in a rounded or clamped number.

The test should pin the exact edge. As many maximal rows as fit, std::numeric_limits<qint64>::max() / largestCount of them, must sum exactly with no flag. One more such row must set the flag while leaving the entries total unchanged, which proves the offending row was dropped and not partly added. Other columns can stay "0".